When the sound row in the settings dialog is pressed and the dialog is then cancelled, the sound hook is told twice: once for the press and again when Cancel puts sound back. Cancel should restore the sound settings quietly, so the hook hears only about the user's press.

Today, after Startup and Show, pressing the sound row tells the hook false. Cancel then restores SoundOn and SystemSoundOn to true, and the hook hears true as well, so the recorded list is {false, true}. The likely cause is that Cancel restores sound through the same setter the row press uses, and that setter always notifies the hook. Whatever sits behind the hook therefore sees a second change that the user never made.

I want Cancel to write the saved sound state back directly, without notifying. I prefer this to filtering repeats inside the hook's consumer, which would also hide real changes. Cancel must still restore both SoundOn and SystemSoundOn. The music and dialect cancel paths probably need a look for the same pattern. I will rename the test and assert exactly {false}, together with the restored flags.